The centrality example, like the other examples and several internal helpers, tests slot-call results against a bare 0. It checks the return of solve, solveEigenMatrix and getDoubleArray for the eigenvalues and eigenvectors this way. A reader has to know that 0 means success, and nothing ties that literal to the status codes the API defines. The examples are meant to teach correct use of the interface, so these checks should compare against the API's named success code. Behaviour must not change: the same results are printed under the same conditions.

In this centrality example, printPairs fetches the eigenvalues and eigenvectors with getDoubleArray and returns early if either call gives a nonzero result. exampleCentrality calls printPairs only when solve or solveEigenMatrix returns 0. The logic is sound, but the bare 0 states success by convention, not by name. Users copy examples, so they learn to hardcode that literal. The example already tests the status word against named values such as ZT_CENTRALITY_STATUS_DONE, so testing the call result against a raw integer is inconsistent.

The fix is to compare against ZT_OK, the API's success code, in each of these checks. That code presumably equals 0, and I need to confirm that, or the rewrite changes behaviour. I am not adding a helper like a succeeded() wrapper. The examples exist to show the raw slot interface, and a wrapper would hide the one thing being taught. The status-word checks and the bounds guard stay as they are: status must be DONE, k must lie between 1 and 4, and n must be at most 16. The sign-normalisation loop also stays unchanged.

The same rewrite belongs in the sibling examples that check slot returns against 0: shortest paths, cliques, biconnected components, closure, min cut, the C main program and the connected-components module. In the connected-components module, status == 0 also becomes ZT_CONCOMP_STATUS_SOLVED. Inside the eigen solver, matvec results should use its own success constant, kEigOk, rather than ZT_OK, because those are internal codes. A test only needs to show that the example output is byte-for-byte the same as before. That means the same eigenpairs for the seven-node graph and the same two smallest eigenpairs of the 4 x 4 matrix.